Write results throughout the command-line and rendering code are typed as `SaveResult` from a save-specific header, and output formats travel as free strings compared against literals like "pdf" or "bmp". The outcome type should be general and formats should be checked values, so that a misspelt format or a non-save operation is no longer awkward or silently wrong.

In this header, `writeOutput` and `writeCollageFile` return `SaveResult` and include "model/save_result.h". The same type shows up in `renderToFile`, `writeProject`, `writeRecoveryCopy` and the `WallpaperWriter` callback. Around these calls the format is a `QString` from `outputFormat(o)`. Callers compare it to `QLatin1String("pdf")` or pass `QStringLiteral("bmp")`. `writeOutput` glues it onto "page." to name the temporary file. A typo in any of those literals compiles and then quietly takes the wrong branch. The type name also ties a general ok/message/warnings outcome to saving.

I am renaming the outcome type to `Result` in "model/result.h". I am also moving format handling to an `ImageFormat` enum, with `outputFormat` returning an optional. Where the code needs a concrete format, it takes `value_or(ImageFormat::Png)`, and the temporary file name comes from `imageFormatName`. In this header that means only the include and the two signatures change, with the parameter alignment reflowed. Every other user of `SaveResult` must move as well, including the book runner, wallpaper, project and recovery writers, and any tests. A test should pin down two things. Writing with "-o -" and no explicit format still gives a PNG temporary file on standard output. The PDF branch is still taken for a PDF output.